When restoring into a chosen folder, a folder on the target path could be replaced by a link between the moment it is checked and the moment the file is created. The file could then land outside the chosen folder. Files must go only into the folders actually checked, and this must be testable.

Today prepararPasta checks the deepest existing folder with dentroDe, then calls mkpath and later opens the target by its path. Anything renamed or linked on disk after that check is followed without question. The fix in the main class opens the chosen folder by its name, opens each folder below it through its parent's handle, and creates the file in the last handle. It also adds a virtual antesDeCriarArquivo, called on the working thread just before each file is created, which does nothing by default. Catching the swap in a test means changing the disk at exactly that moment, and no existing test seam reaches that point. So the in-memory test subclass, which already exposes fabrica for abrirVolume, needs a second std::function, aoCriarArquivo. An override forwards to it, and it should do nothing when the function is unset so other tests are unaffected.

The test restores two files in one folder. On the first call, the hook renames the folder away and puts a link to an outside folder under its name. It should pin down several things. The hook runs once, for a.txt only. a.txt ends up in the moved folder, and nothing appears outside. b.txt is refused with "Nome inseguro no backup, arquivo ignorado". ErrorCode is 109, Copied is 1, and Restore returns false. The lambda captures locals and runs on the working thread, which is probably fine because Restore blocks until it finishes, but that needs a check.